Pi, 2π, degree/arcsecond conversions and epochs like J2000 are redefined locally across the code base: the script engine, catalogue parsers, the time formatting code, FixStar, tests and the text-format benchmark. I want one shared definition used everywhere, so values cannot drift and every file reads the same way.

The text-format benchmark for FormatDMS and FormatHMS wraps its running angle with std::numbers::pi_v<long double>, written out twice per loop. Other files do much the same. The time formatting code, the bright-star parser and the database builder each declare their own constexpr Pi. FixStar also keeps TwoPi, DegToRad and CatalogueEpoch, and the builder hardcodes 2451545.0L where J2000 is meant. None of these copies is wrong by itself. The problem is the duplication: it is easy to get a slightly different value or type in one file, or to miss one when changing it.

Since the project already has a common header area, I'll put the shared constants there and have everyone include common/Constants.hpp. I'll drop <numbers> and the local copies, and use mv::kPi in the benchmark, because that file isn't inside namespace mv. The wrap logic stays exactly the same: compare against pi, then subtract 2π. kPi probably needs to be long double, so the benchmark's long double comparisons and the Extended math elsewhere behave as before. The existing angle formatting tests should pin that down.